The command-line measurer can only get a physical scale from a single unit line and its length in microns. Scans whose two axes have different pixel sizes cannot be measured correctly. Users need to type the microns per pixel across the scan (--lateral-scale) and down the scan (--axial-scale). They also need to give a second scale bar with its own length (--second-unit-line, --second-unit-microns). A bad scale should be refused with a reason the user can understand, not a bare range. Scripted runs also need a way to exit with status 3 after any warning (--fail-on-warnings).

At present parseCommandLine knows one calibration route. The --unit-line option is parsed inline into four numbers and stored as settings.unitLine. Its length goes through the shared decimals table with kUnitMicronsRule. Nothing lets a user state per-axis microns per pixel or give a second bar, and there is no flag that makes warnings fatal. The settings structure, the settings-file reader and writer, overlaySettings and the new resolveAxisScales already carry lateralMicronsPerPixel, axialMicronsPerPixel, secondUnitLine and secondUnitMicrons. The command line is the missing way in.

The second unit line's length is an ordinary bounded decimal, so it joins the existing decimals table under kSecondUnitMicronsRule and behaves exactly like --unit-microns. The two axis scales are different. I could add them to that same table, since kLateralScaleRule and kAxialScaleRule are DecimalRules with an upper bound of kLargestMicronsPerPixel. But parseDecimalOption would then reject a value with a plain range message. A scale is better refused in the terms the measurement uses. So I give the scales their own small loop and a parseScaleOption helper. It first checks that the text is a number, and otherwise says it wants "a number of microns per pixel". It then asks quorrel::checkMicronsPerPixel whether the value is usable and, if not, builds the error from describeScaleCheck after the option name and the quoted text. This keeps the wording the same wherever a scale is judged.

The second unit line is parsed exactly like the first. Rather than copy the inline block, I move it into parseLineOption and loop over the pairs (unitLine, settings.unitLine) and (secondUnitLine, settings.secondUnitLine). The error must name the right option. I take the name from option->names().back(). Each of these options is declared with a single name, so that is "unit-line" or "second-unit-line". The old message for the first line keeps its wording. A line that does not give exactly four decimals is still refused with the "X1,Y1,X2,Y2" hint.

--fail-on-warnings is a plain switch read with isSet into read.failOnWarnings. The CommandLine structure needs that field. Where the run actually turns warnings into exit status 3 lies outside this function and still needs a look to make sure the flag is honoured there. The help text promises status 3, so that code has to match it. The longer addOptions list is only reflowed. The positional images argument and the existing options stay as they were.

Edge cases follow from the rules. A scale of zero or a negative number should fail with the describeScaleCheck reason, not be stored. Text that is not a number gets the generic hint. Scales absent from the command line leave the settings optional unset, so values from a parameters file or the image file can still apply later. How two unit lines that run along the same axis are rejected, and how a typed scale drops a stale scaleSource, belong to resolveAxisScales and overlaySettings, not to this parser.

Tests should pin several things. --lateral-scale and --axial-scale fill the right settings fields. An out-of-range scale produces the message with the option name, the quoted text and the descriptive reason, and a non-numeric one the "a number of microns per pixel" hint. --second-unit-line with three numbers is refused with an error that names second-unit-line, not unit-line. --second-unit-microns obeys its range like --unit-microns. --fail-on-warnings sets the flag and leaves it false when absent. --unit-line on its own parses exactly as before.